The receipt-sale dialog in the JPK_V7M editor does nothing yet. It only has a constructor and a destructor. It cannot take the receipt values it is given, let the user type them, or return them, and nothing stops bad VAT rates. The wanted outcome is a dialog that shows the receipt fields modally. Saving should return the typed values only when the rate checks pass, so the JPK window can add a receipt sale.

Right now TParagonDlg holds only the generated UI, the AppContext and TAppWindows. Nothing reads or writes the fields. The JPK window is gaining a btnAddParagonSaleClick command, and its session owns the receipt flow. So this dialog needs to be a thin editor over kx::editor::ReceiptFields from v7m_receipt.h. I'll give it Fields() and SetFields() for the raw state. Edit() shows the dialog modally and copies the values back only when the user saves with "&Zapisz".

The rate checks must gate closing itself, not only the button handler. Otherwise Enter or another accept path could skip them. So I'll override done(), and an accept with failing checks keeps the dialog open. Reject must always close. The amount edits go into m_amounts, and an eventFilter recalculates totals through edRecalc as the user types. FormActivate from showEvent will set up focus and the initial recalculation. Tests should pin down three things: cancelling leaves the caller's fields untouched, saving with invalid rates does not close, and saving with valid values returns true and the typed fields.